A monitored call that builds a large k-d tree reports nothing while the tree is being built. The host can see progress of the search and count stages, but the build stage stays silent, and on big inputs it can take a noticeable share of the run. The build should report its own progress under the stage name "tree": a start at zero, then the number of points placed so far out of the total. That way a host's progress display does not stall while the tree is being built.

The tree builder already copies shared state from a parent into each child builder: the accumulator, the spare pools, the pool counter and the failure record. That is how forked subtrees can run on worker threads. Leaves are where points end up, so the natural measure of build progress is the sum of right − left over finished leaves. Counting nodes or depth would not map onto a known total. I add an atomic counter owned by the root builder and pass a pointer to it to children, the same way nextPool_ is handled. At the start of the build, on the calling thread, I report "tree" with done 0 out of n. Each leaf does a relaxed fetch_add of its size and reports the new total against release::pointCount(index_).

Only the calling thread may report, but MonitorScope::current() returns null on other threads, so workers just bump the counter silently. The values the calling thread sees only grow, because each fetch_add result plus its own addend is at least as large as anything this thread read before. That keeps the test's "progress went back" check satisfied. The sum never exceeds the total because leaves don't overlap. The threads test should show "tree" among the stages for every estimator, with no fault.